The data download dialog trusts too much. A stored last-fetch time in the future is accepted as the start date, so every later download finds nothing new. A newest-data stamp far ahead of the clock is saved as the next start. When the settings file cannot be written, nobody is told that the next run will fetch the same data again. Records whose day file failed to save still count as stored. A failed open is followed by a close the service never asked for. Each of these should be caught, and reported or avoided.

Today FormCreate reads LastTime from the settings and takes any value that parses. Only an unparseable string gets the warning and the default of fourteen days before the clock. So "9999/12/31 23:59:59" quietly becomes the start date, and every download after that looks for data newer than the end of time. After a run, the newest stamp from the link is written back the same way, and one bad stamp poisons the setting from then on. My test fixture builds the form with the link, the store, the settings, the UI, the clock and the cancel flag. There is no log, so anything worth a longer record has nowhere to go.

The line I draw is "beyond tomorrow", meaning more than one day past the clock's now, in serial seconds. A strict "not after now" would be wrong. The folder feed now reports the end of the newest creation day (…235959), and real stamps can run slightly ahead of the local clock. One day of slack allows for that and still rejects nonsense. At startup a time that parses but lies beyond tomorrow gets its own message, which names the stored value, and the default start is used. After a download the records stay stored, and only the LastTime update is skipped. A note in the closing progress text says so. I don't want to throw data away because its timestamp looks odd.

The form also needs an ErrorLog, taken by reference in the constructor between the settings and the UI. Every caller has to change with it. The folder-feed test file needs a fixture that builds the dialog with a log, and the application wiring probably does too, which still needs a look. The log receives the feed's skipped lines, capped so a file of garbage cannot flood it. The closing text counts them.

The summary has to tell the truth. recordsStored should count only records whose day file was really replaced, not every record handed to the store. If LastTime cannot be written, the summary marks it as not saved and leaves newLastTime empty. The user is told plainly that the same data will be fetched again. I can force both failures cheaply in tests by making a directory where the file should go. That is a directory at the settings path, and one at the day's race file.

The open-error test used to assert that the last call was JVClose. That was wrong: a JVOpen that fails leaves no request to close. I'll count the JVClose calls instead. There should be exactly one, from the earlier open that succeeded with nothing to read, and afterwards the fake link should report that no request is open. Since the dialog can be closed halfway through a download, its destructor should close an open request and release its hold on the link.

The tests pin down these points. A future LastTime is reported and the default start is used. A far-future stamp still writes the race file, while LastTime and newLastTime stay unchanged and the progress text carries the note. A second run with a stamp within tomorrow moves LastTime normally. A LastTime that cannot be written sets lastTimeNotSaved, and the user gets a message about fetching the same data again. With the race file blocked, two records are read and one is stored. And close is called only for the open that succeeded.